The match background preview test compares against a long hard-coded gradient stylesheet string. Any change to how backgrounds are styled forces a manual rewrite of that literal. The test should check the same output without copying the gradient markup into itself.

The test sets the match background colours to red and then checks the style sheet on `ui->leMatchBg` against a literal. That literal includes the whole qlineargradient expression, the odd "rgba(...) " spacing and the ".5" stop. It repeats knowledge that belongs to the styling code. If the gradient format changes, the test breaks even though the behaviour is right. I build the middle of the expected string from the shared background helper in region_looks.h, so I need to include that header. I keep "border-radius: 10px;" and "border: 1px solid #6e6e6e;" literal on both sides, because those parts belong to this widget.

The helper is called with 27 and 1 before the colours. I take those to be the gradient kind and orientation that the preview uses, though I should confirm that. The colour strings keep their trailing space, and the stop stays ".5", so the expected output matches the old literal exactly. Both `radialColour` and `radialGradColour` are still asserted as "#ff0000". The trade-off is that the test now trusts the helper's output for the gradient part.